Several layout sources each keep their own private copies of shared vocabulary: spacing-table indexes such as vertical fences, horizontal fences and variable integrals, template codes, symbol indexes, and the rule that script and script-script sizes shift a font slot by 16 or 32. These copies have already drifted. One file decides script-script size with its own literal size checks, while this one asks the shared size predicates. Every such number should be defined once and read from one place by all layout code, so that it cannot diverge.

Today this file declares its own constexpr ints for the spacing indexes it uses (67, 68, 69). It also has a local slot_offset that returns 16 when ceq_is_script_size holds, 32 when ceq_is_script_script_size holds, and 0 otherwise. glyph adds that offset to entry->font_slot before bounds-checking against ceqn_font_slot_count. ceqn_fit_stretchy_vertical picks the variable-integral spacing for ceqn_symbol_xint and the vertical-fence spacing otherwise. Another file carries a near-duplicate slot_offset that tests size_index 1, 2 and 10 directly. That is how drift creeps in.

I'll include the shared vocabulary header. Then I drop the local constants and the local slot_offset and call ceq_font_slot_offset from the layout header, which is documented as adding 16 or 32 and 0 elsewhere. The spacing index becomes a named spacing_index value rather than a bare int, so the ternary stays typed. I could keep the helper local and just import the numbers. But a single function shared with the style offset removes the second copy entirely.

spacing_horizontal_fences disappears here too, so wherever this file still uses it has to pick it up from the shared header, and that still needs a look. The shared names must carry the same values: 67 for vertical fences and 69 for variable integrals. ceq_font_slot_offset must agree with ceq_is_script_size and ceq_is_script_script_size. Tests should pin the spacing picked for xint versus fences, and the font slot chosen at full, script and script-script sizes, including size level 10.